A multi-line memo can scroll further down than it should. EM_LINESCROLL, the mouse wheel or the scroll bar can move the view until the last line sits at the top of the client area, leaving the rest of the page blank. Page Down and Page Up have the same problem. It should stop: the view should go no further than the page whose bottom row is the text's last row, and a text that fits should never scroll. Page keys should move the caret and the view one page and keep the caret in view. Typing after a page move should not make the view jump.

Today the model's line scroll only clamps the first visible row to the range from zero to the last row. The existing test says so plainly: "Scrolling stops with the last line at the top". Its cases climb to top 3 and then refuse to go further. In the wrapped-lines test, scrolling by 99 lands on row 5, the last row, and the character at index 34 then reports y 0. That is the Win32 rule the test is named after. The limit never considers how tall the client area is.

That makes the model disagree with what is on screen. A native widget that draws the memo will probably not scroll past the page that ends with the last row. So the model's first visible row, and every position it reports from EM_POSFROMCHAR, can differ from what the user sees. The first keystroke that scrolls to the caret then snaps the view back, which is the jump I want to remove. Keeping the Win32 rule and patching the widget side to match would leave a view full of empty space. I would rather have the model own the limit. The furthest top row becomes the row count minus the number of visible rows, never below zero, so a text that fits stays at row 0.

Page Down and Page Up need the same limit. A page key moves the caret by the number of visible rows and scrolls the view by the same amount. The view is clamped to the last full page. The caret is not held back by the view: with 41 rows, 5 visible, the caret on row 33 and the top at 31, Page Down takes the caret to 38 and the view to 36. From row 35 with the top at 33, the caret goes to 40 and the view stops at 36. When the view is already on the last page, Page Down puts the caret on the last row. When it is on the first page, Page Up puts it on row 0. A text that fits keeps its view and only moves the caret to its first or last row. In every case the caret ends inside the view, so inserting text there must leave the top row where it is. The test checks this by calling SetSelText after each key.

Edge cases: a negative scroll at the top stays at 0. A huge positive scroll clamps to the last page and does not overshoot. A single-line edit still returns 0 for EM_LINESCROLL. Visible rows come from the client height divided by the line height. The tests use exact multiples, so partial rows do not come into it here.

Because the limit now depends on client height, existing tests that scrolled without caring about height have to set it explicitly. The wrapped test uses two rows: it now expects top 4, with index 34 at y 13. The EditForm PosFromChar test uses two rows of 13 pixels, and the rich-edit point test uses one row, so their expectations stay as they were. The old Win32 test becomes one built on a 40-line text in a memo five rows high, plus a short text that must not scroll.

Other editors probably share this key handling, so the word processor and the Qt memo should reach the same rows for the same presses. Those paths still need a look, but the model-level tests here pin down the limit, the page moves, and the fact that typing keeps the view.